Importing records appends them one at a time, each record followed by its own index entry. The import should instead append all the record data in one go, leaving the files byte for byte as per-record saving would. A failed import must still put both files back at once.

Today append_records loops over the records. For each one it computes n from whole_count(h.RECCOUNT) + 1, sets the record, builds an EntryWrite with build_key, and calls dta.save_record. The data and index writes therefore alternate record by record under the journal. I want one appender on the DataFile that takes the records joined into a single batch. It must write exactly the bytes save_record would have written for each record in turn, so the files look the same afterwards. It keeps the journal and the sync-before-complete step untouched. I am choosing this over keeping the loop and tuning save_record, because the loop drags per-record bookkeeping into the import. The header comment that names save_record needs updating too. The new appender still has to handle RECCOUNT and key building the way the old loop did, and that needs a check.

The test AFailedImportPutsTheFilesBackAtOnce counts through fs.log to the second "write " + IDX entry. That was the point where one record and its entry were down. With batching, every record is written before the first index write. So the failure point should become the first index write: all records down, no entries yet. The test should still show that everything is put back on failure there.